The render programs keep their own matrix type and identity helper, separate from the engine's core maths matrix. Code that builds transforms in core maths has to convert between the two. Render code should use the core 4x4 matrix directly so there is one matrix type across the engine.

Right now BasicRenderProgram::SetDefaultUniforms includes render/render_matrix.h. It builds a const RenderMatrix from IdentityMatrix() and passes identity.data() to SetUniform for uTransMtx, with the transpose flag set. The text, UI, tilemap and instanced-quad programs use the same render-only type. So I am moving all of them together onto L_Math::Matrix4 from core/matrix.h. Here I declare a Matrix4 and fill it with Matrix4Identity, because that helper fills an out-parameter and does not return a value. The raw floats then come from identity.m.data().

What matters is that the memory layout matches. The uniform is still uploaded as one matrix with the transpose flag, and instanced_quad feeds the matrix row by row. So Matrix4's storage m has to hold 16 contiguous floats in the same order RenderMatrix used. I still need to confirm that. A test should check that the default uTransMtx is exactly the identity and that a non-symmetric transform draws in the same place as before.